The output-directory size guard's rules are pinned only by a test that calls the check directly, apart from any real run. Those rules are that hidden and read-only files count, files in sub-directories never count, an exact fit is accepted, and a refusal is reported. The main-cycle test checks only whether a file moves. I want these rules, and the report naming the directory that refused, confirmed through an actual transfer run.

Today OutputDirGuard calls check_output_dir_size by hand. It sets up D:\OUT with a hidden read-only file and a large file in SUB, and passes an allowance worked out in the test as the limit less the incoming size. That shows the arithmetic, but not that the main cycle works out the same allowance or reports the same way. The MainCycle refusal test puts a plain 90-byte file in C:\O2 and checks only whether A.DAT moves. So I fold the guard's rules into that cycle test and drop the standalone one.

Each case gets its own existing size. The file there becomes hidden and read-only, and a 500-byte C:\O1\SUB\BIG.DAT shows that sub-directory files are ignored. With limit 100 and a 20-byte incoming file, 80 bytes already present must pass and 81 must be refused. I also assert "Restriction of the size output dir <dir> 100". When kCreateDir sends the file to C:\O2\COPY\, that report must name the sub-directory. SCOPED_TRACE replaces the per-assert name. The old limit-0 case falls out, so I still need to check whether an unlimited setting is covered elsewhere.